The demonstration played from the start menu only shows a clean run. Every keystroke leads to the solved level, so a newcomer never sees a letter lost to a bomb, never sees the "You lose!" message, and never learns that "u" takes the move back. The demo should lose one letter on purpose, show the lost-letter message, undo that move, and then go on to finish the level as before. Its banner messages should also fit the banner so that they stay centred. Both the game-logic test and the windowed test should confirm this sequence.

The ShippedDemo test plays the shipped script one space bar at a time. It checks four things: the messages are no more than `kMaxDemoMessages`, the number of "s" keys matches the number of messages, the messages shown match the script's messages, and the session closes. It then insists on exactly one message window, with the note "one congratulation, no lost letter". That assumption is what changes. The demo script, which lives elsewhere, will now walk a letter onto a bomb and then press "u". The test has to describe that run rather than forbid it.

Before each space press I record whether `session->Play().gameState` is `game_state::Lost`. I count a loss when the state moves from not lost to lost. I count a recovering undo when the key is "u" while the game was lost, and I check that the state returns to `Playing`. Counting transitions, not lost states, keeps several frames spent in the lost state from counting twice. Tying the undo to the previous state makes sure the "u" really recovers the loss, not some ordinary undo. The test then expects one loss and one such undo. It expects two message windows, and when there is at least one, the first must equal `kLostLetterMessage`, so the check does not crash on an empty list. I take that constant and `kCentredDemoMessageLength` from shared headers instead of copying literals, so the rule and the test cannot drift apart. Each script message must be no longer than that length, which keeps it centred in the banner.

The Qt window test needs the same change. Its modal script closes two "frmViveVeridud" windows and records each `lblMsg` text. It checks that the first starts with "You lose!" and the second does not. The demo level file itself still needs a look to make sure it does lose a letter and undo it.